The main engine does not yet process the three bands or run any modulation sources. In each block the modulation signal buffer is simply cleared. A band is only silenced when it is muted. Otherwise it passes through untouched, with none of its five FX units applied. Band FX orders are stored but never used. The sidechain input is ignored. Parameter changes for bands, LFOs, envelope followers and macros are routed nowhere. The engine should run the four LFOs, two followers and the macros every block, process each band through its units in the chosen order, honour mutes, and clear band tails on restart.

Right now the constructor ignores the per-band slot tables; the parameter name is even commented out. For each of the three bands it fills a pending FX order with the identity. In renderBlock, step 3-4 clears the modulation signal buffer for the block. Step 8 clears a band's buffer when its bandMuted atomic is set and otherwise leaves it alone. The sidechain block is accepted but unnamed. setBandFxOrder checks the order with fxorder::isPermutation and writes it into pendingFxOrder, and nothing downstream reads it except getPendingFxOrder, which exists mainly so tests can look at it. So the band split and sum already work, but the bands and the modulation sources are placeholders.

I want the engine to own one band engine per band, built from the slot tables. Band b's unit u gets table bandUnitSlotTables + b * unitsPerBand + u. I also want four LFO engines, two envelope-follower engines and a macro engine, each reading its own param store, which the engine holds by value. Each band should own its unit order and its mute. That is better than keeping pendingFxOrder and bandMuted in the main engine and passing them in each block. The band is where the order has to be swapped in at a block boundary, and keeping that state there removes a second copy that could drift. setBandFxOrder keeps its guard on band index and permutation, then hands the order to the band's setPendingOrder. setBandMutes forwards to setMute. isBandMuted moves out of line because BandEngine is only forward-declared in the header.

For the modulation sources I add a runModulationSources step in place of the clear. Each LFO writes its own channel, starting at modSourceLfo1 + i, and each follower writes at modSourceEnv1 + i. The macros write modSourceMacroCount channels from modSourceMacro1. The followers get the main block before the input gain, plus the sidechain, so they track what the host sends. The run has to come before feedWaveformView, as the clear did, since the view probably shows those signals. I need to check that the LFO, follower and macro channels together cover every channel the buffer exposes. Anything they leave out would no longer be cleared. I also need to check that the engines write every sample of their channels, because stale data could leak from earlier blocks.

Several other methods need the new objects too. prepare readies each band with bandSpec and gives each band the buffer view through setModSourceBlock, as the master unit already gets it. It also prepares each LFO, each follower and the macro engine. setTempo forwards the tempo to the bands and to the LFOs. The transport-restart branch resets every band along with the master unit. Step 8 builds each band's sub-block with bandBlock and processes it in place. The parameter routing elsewhere also has to split band IDs into the eight band controls and the per-unit IDs. It should find LFO, envelope and macro IDs by their position in each store's ID list rather than by fixed offsets.

There are a few edge cases. setBandFxOrder must still refuse band indices below 0 or at least numBands before it indexes the bands array. A bands[0..2] mute call relies on numBands being 3. The constructor assumes the slot-table pointer covers fifteen tables. The order only takes effect at the next block, so a reader sees the old order until process runs.

The existing FX-order test has to change. There is no pending order to read any more, so it should prepare the engine, run a block, and then check getBand(n).getUnitOrder(). It should confirm that band 1 takes the reversed order and bands 0 and 2 stay at the identity. It should also confirm that every rejected order and every out-of-range band leaves the orders as they were after a further block. The meter test probably needs another look too, since the bands now really process their signal.